The routine that finishes a tool-server request (reads the rest of the head and body, answers, half-closes, drains and closes) takes shared ownership of the whole loop state, even though all it needs is the connection limits. Both places that hand a tool request over to it (the event-loop connection server and the worker's connection handler) should be able to pass just the limits they already hold. The behaviour must not change: the same idle timeout while reading, then the same answer, half-close and drain.

Right now `finish_tool_request` takes a `std::shared_ptr<LoopState>`, dereferences it into `loop`, and then only touches `loop.limits`. It uses `idle_timeout` for the `SocketDeadline` and passes the limits on to `send_and_close`. The header says the loop "is kept alive meanwhile", but both callers already keep it alive. `serve_connection` holds `owner` across its `co_await`, and `handle_connection` holds its `WorkerHandle owner` while it awaits. The worker path has `worker.limits` at hand and calls `send_and_close` with them directly on its other branch. Tying this function to a shared pointer to the loop state forces that shape onto every caller for no gain.

So I'll change the parameter to `const ConnectionLimits& limits`, the same form `send_and_close` already takes. I'm not widening it to a template or a generic owner, because the limits are the only thing read. The edge case is lifetime. The reference has to outlive the coroutine, which it does only because each caller awaits the call while still owning the structure that holds the limits. `serve_connection` passes `loop.limits` and `handle_connection` passes `worker.limits`, both from owners held for the whole await. The header comment has to stop promising to keep anything alive and should instead say the request is read within the idle time of `limits`.

Nothing else in the body changes. The head buffer is still reserved to `TOOL_HEAD_LIMIT` and the answer loop is untouched. Tests should pin that a tool request sent in pieces is still answered on both paths. They should also pin that a client stalling past `idle_timeout` mid-head is cut off as before, and that the unread body is still drained before close.